The skin classes still use the old Delphi-style "T" prefix: TlqSkinData, TlqSkinReceiver, TlqLacquerForm, TlqCompressedStoredSkin, and so on. This clashes with the lq namespace and with the naming used elsewhere in the C++ code. Rename them to drop the leading "T" so that they read LqSkinData, LqSkinReceiver and so on. Behaviour and message numbers must not change.

This header declares the skin notification contract. A forward declaration of the skin data class, the SKIN_* message ids and kSkinMessageParam. An abstract receiver class that cannot be copied and has a pure virtual SkinNotification(int, sender&). The free functions SkinReceivers() and IsSkinReceiverAlive(). The type names carry a "T" prefix, which is unclear in a C++ codebase that already has the lq namespace. The comment at the top names the skin data class too. I'll rename it to LqSkinReceiver, rename the forward-declared LqSkinData, and update the comment. The constants and the receiver-order semantics described in that comment stay exactly as they are.

I could add a type alias and keep the old names for compatibility. But every user is inside the project, so a clean rename is simpler and leaves no second name to drift. It has to be done everywhere at once. That means the skin data implementation (constructor, SendSkinMessage, Load and the rest), the compressed-store and resource-string types, and the frame component with its LqBorderIcons and LqPositionInMonitor. It also means the tests' Recorder subclass and BasicStore helper. I should grep for any leftover "Tlq" in comments or other sources. The existing SkinData tests should pass unchanged apart from the names. The notification order test, owner first and then the other receivers in registration order, is the part that has to hold.